Member variables in this part of the codebase use a trailing-underscore suffix (stop_, misses_, threads_, queue_, mutex_, and so on). That doesn't match the m_ prefix convention the project wants for data members. The MissStorm test helper and the upstream worker pool should be brought in line so that members read consistently everywhere. No behaviour change is intended.

MissStorm starts one thread per client in its constructor, and each thread runs Ask against the proxy port. Ask loops until the atomic stop flag is set and counts misses in an atomic counter. The destructor sets the flag and joins every thread, and Misses() reads the counter. All of its state sits in three members named with a trailing underscore. UpstreamPool follows the same style for its queue, mutex, condition variable, running slots, stopping flag and threads. This is a pure naming cleanup. I rename each member to an m_ prefix and update every use of it, and I leave the types, initializers, declaration order and logic as they are.

Declaration order matters here because UpstreamPool's constructor initializes m_maxQueued and m_running in its initializer list, so I keep the order exactly as it is now. In MissStorm the lambdas capture this and reach the members through it, so every body that touches them needs the new name too. Any other code that reads these members, such as friend tests, probably needs a look as well. No new test is needed. The existing proxy tests that use MissStorm, and the pool's shutdown and submit paths, should build and pass unchanged, and that confirms nothing but the names moved.